A currency cell takes amounts with more digits than a double can hold exactly. It then shows and stores a nearby amount instead of the one typed or set: "$12,349,876,543,210,123.50" comes back ending "...124.00". Such text should be refused, and the cell should keep its value.

Right now CGXBCurrencyFormat::ParseText builds the number text, runs std::strtod on it, and accepts any finite result. Past about fifteen significant digits the double rounds to the nearest value it can represent, so a long amount parses "successfully" into a different amount. The fix I want is a round-trip check. I strip the leading zeros from the integer digits, using "0" if nothing is left. Then I print the parsed value back with PrintFixed at the number of fraction digits given and compare it to what was typed. If they differ, I return false before setting value or negative.

There is one edge case. When the text has more fraction digits than fractionDigits, those digits get rounded to the format anyway, so comparing them is pointless. In that case I only compare the truncated integer part. A test should pin down three things: a set-text of the 17-digit amount is refused and the old value stays, a 16-digit amount like "$1,234,987,654,321,012.50" is still accepted, and keystrokes that would push past that are refused.